The About dialog tests fail whenever the maker's logo artwork is swapped or resized, even though the dialog still works. The suite should stop pinning the logo's exact pixels and dimensions and keep checking only behaviour that matters.

The logoIsAPicture test loads makerLogoImage() and requires a size of exactly 245 by 114. It then walks every pixel and requires more than 8 distinct colours and more than 500 pixels with qGray below 128. None of this is about how the dialog behaves. It freezes one particular bitmap, so any new or rescaled artwork breaks the build for no functional reason. Loosening the checks, for example to only "not null", would leave a test that proves almost nothing. So I am dropping it outright rather than weakening it.

The tests for the disclaimer text and for dialogs opening from the menu and from each other stay as they are. The same pruning applies in the manual-entry tests: the pinned window title, button captions and tooltip strings go, while the read-only and fixed-pitch checks on memoRx remain. I still need to look at whether makerLogoImage or the QSet include is used anywhere else in this test file. If they are now unused, they should go too so nothing is left dangling.